Building a drive that holds several macOS installers, one volume each, needs to become a clear, guarded flow. Before anything is erased, the user should see the plan: one line per installer volume with its size, plus the leftover "Untitled" volume when there is room. They should also be able to choose between replacing only the selected volume's partition and repartitioning the whole drive as GPT. Between that confirmation and the partitioning, the drive could be swapped or changed. If it is no longer the confirmed drive, the job must stop without touching it, and it must never eject the wrong drive.

The class already has the single-installer path. writeInstallMedia writes one volume and reports its end through usbCompletionHandlerStorage, and endCancelledUSBWrite handles a cancelled write. There is also an eight-argument startMultiInstallerJob declared next to Create Bootable USB. What is missing is the part before that job. Nothing reads the drive's layout, measures the installers, shows the user what will happen, or remembers what they agreed to. So by the time the drive is repartitioned, nothing checks that it is still the drive that was on screen. That gap between confirmation and a destructive step is the problem I want to close.

I am splitting the request across threads, because reading the layout and measuring installer sizes means running disk tools and walking app bundles. createMultiInstallerUSB runs on the main thread from the sheet and hands off to planMultiInstallerJob in the background. That produces a MultiInstallerPlan, which confirmMultiInstallerPlan then shows as modal alerts before asking for the password. The plan carries the layout as an optional DiskUtility::MultiInstallerTarget, since the layout may be unreadable. It always carries a whole-drive MultiInstallerSizing::Layout. It carries an optional volume-only layout, which is empty when replacing just the selected partition is not offered.

The key addition is a nine-argument startMultiInstallerJob that takes the confirmed target. Just before partitioning, multiInstallerDriveChange reads the drive again in the background and returns a reason when it no longer matches; endChangedDrive then ends the job cleanly. I could instead re-validate inside the existing eight-argument overload. But I would rather keep that overload as the no-confirmation path, where only the volume, its whole disk and its partition are compared. Passing the target explicitly makes the stronger check visible at the call site. The eight-argument version probably just forwards with no target, and I still need to look at its callers.

The job itself becomes a chain of steps sharing a MultiInstallerJob through a shared_ptr, because each step resumes from an asynchronous callback: partitionDrive, then handlePartitionResult, then per-volume startMultiInstallerVolume and writeMultiInstallerVolume, then continueMultiInstallerJob, and finally concludeMultiInstallerJob, createUntitledVolume and finishMultiInstallerJob. These are private, and I reopen the public section afterwards so the signals block is unaffected. A few edge cases need care. Partitioning can be cancelled, which is endCancelledPartitioning. A disk image left attached by another job, or by an earlier volume, has to be detached before writing, which is detachLeftoverInstallerImages. If the partition tool does not report device names, I fall back to wholeDisk + "s" + (index + 2), but verifiedFallbackDevice accepts that slice only when its volume carries the expected name. concludeMultiInstallerJob takes ejectAllowed, defaulting to true, so that after a drive change the drive is not ejected even with autoEjectUSB on.

The user gets one summary notification rather than one per volume. finishMultiInstallerJob therefore needs the written and total counts, whether the "Untitled" step failed, and a prepared sentence. The bodies go in AppStateMultiInstallerJob.cpp. The sheet has to call createMultiInstallerUSB. MultiInstallerScope, MultiInstallerSizing and the target type must exist and be included where this header is compiled, which I still need to check.

For tests, the static helpers are the easiest place to pin behaviour. multiInstallerPlanText should give one line per installer and add the "Untitled" line only when remainingBytes leaves room. installerSizeSummaryLines should pair each installer with its partition size. verifiedFallbackDevice should return nothing when the slice's volume name differs. multiInstallerDriveChange should return nothing for an unchanged drive and a reason once the partition layout differs from the confirmed target.